The QG2 parsing code has its own private stream reader for walking a subband's or file's byte stream. It duplicates the general bounded body reader the KVIO layer already provides. Keeping two readers that do nearly the same job means double maintenance and a risk that bounds checks and error handling drift apart. The QG2 file-band, subband-info and database-info parsers should use the shared reader. Short reads and failed seeks must still come back as the QG2-specific status codes, and parsing behaviour must not change for valid or truncated files.

Today FileBand::read and FileBand::readBlock each build a QG2StreamReader over the subband's stream, limited by getStreamLength(). They seek to the directory offset or to a slot in the block-offset table, then pull raw bytes, a float and big-endian 32-bit values through readU32. QG2FileSubbandInfo::read and QG2FileDBInfo::parse use the same reader. The shared KVIOBodyReader covers the same ground. It takes a stream, a start position, a signed length, and the two status codes to return on a short read and on a seek failure. Once it can report QG2's own codes, I see no reason to keep the QG2-only reader.

So I replace each construction with KVIOBodyReader. I give it start 0, the stream length cast to std::int64_t, KV_QG2_SHORT_READ and KV_QG2_SEEK_FAILED. Passing the QG2 codes keeps callers that compare against them working. The body reader seems to read unsigned 32-bit values through an overloaded read rather than a readU32. I switch those calls for blockWidth, blockHeight, start, next and metadataOffset_, and keep the read(buffer, count) calls as they are. readFloat keeps its name. I should check that the body reader has readFloat with the same byte order, and that read on a std::uint32_t decodes big-endian as readU32 did. If it does not, every table entry comes out wrong. The includes change to match.

One edge case is the cast from the unsigned length to std::int64_t. A length above the signed maximum would wrap negative. In QG2FileDBInfo the length already comes in signed and a negative value is rejected, so that path is fine. For subbands the length comes from the parsed structure, and I should check whether it is bounded before I rely on the cast. Another is seeking to tablePosition_ + 4 * index right at the end of the stream. The last block reads no next value, so the bounds check in the new reader must treat a seek to exactly the end the way the old one did.

Tests should cover reading a well-formed file and matching band dimensions and block bytes. They should also check that a stream truncated in the directory or offset table returns KV_QG2_SHORT_READ, and that an offset past the end returns KV_QG2_SEEK_FAILED. Once nothing else includes QG2StreamReader, it can probably be deleted.